The console test finds the page's files by resolving a folder next to its own source through `__FILE__`. That only works when the build compiles the test by its absolute path. The tests should find their fixtures in the source tree however they are compiled, and every test should find them the same way.

Right now the console test builds the `www` path as `std::filesystem::path(__FILE__).parent_path() / "console"`. What `__FILE__` expands to depends on how the compiler was invoked. A relative path or a remapped prefix would point the test at a folder that does not exist. Other tests repeat this pattern, some checking a `MAILVANE_SOURCE` environment variable first and falling back to `__FILE__`, and some without. I am switching all of them to a single compile-time macro, `MAILVANE_SOURCE_DIR`, which names the source root. The console test then uses `MAILVANE_SOURCE_DIR "/server/console"`. An environment variable would still depend on how the test is launched, so a path fixed at build time is the more reliable choice.

The build files have to define `MAILVANE_SOURCE_DIR` for every test target as a string literal, probably the absolute source directory. Without it none of these tests compile. I also need to check that `server/console` really sits under the root at that relative path. The test itself already shows whether it works: `StartConsole` must succeed and serve the page from that folder.